The viscous solver at nonzero Mach number returns essentially the incompressible lift, because the panel-method pressure has no compressibility correction. At M = 0.4 this under-predicts lift by roughly the Prandtl-Glauert factor. Lift should come from a compressibility-corrected surface pressure, so that subsonic results track the expected 1/beta growth. Drag should still differ from the incompressible value by only a few percent.

The current test checks that lift at M = 0.2 and M = 0.4 stays within 5% of the incompressible cl at 2 degrees. Its comment says this is because the panel method carries no compressibility correction. That expectation is the problem: real subsonic lift grows with Mach. I plan to change the other files so the lift integrates a Karman-Tsien corrected pressure coefficient. The boundary layer keeps seeing Mach only through its closure terms. Once that is done, the existing 5% band fails by construction. At M = 0.4, 1/beta alone is about 9%.

In the test I normalise by Prandtl-Glauert: cl * beta / cl_incompressible, with beta = sqrt(1 - M^2), which needs <cmath>. Karman-Tsien is not exactly Prandtl-Glauert. It amplifies the suction peak a little more, so the ratio should sit slightly above 1. I bound it between 0.995 and 1.07. The lower bound is a hair under 1, so an unchanged, uncorrected lift still fails at M = 0.4. The upper bound catches over-correction. The drag check keeps its 15% tolerance and the convergence check stays as is. I should also confirm that the drag integration does not pick up the corrected pressure unintentionally.